Applying a saved layout looks up the available screen areas again for every side window it places. All side windows in one apply should be checked against the same set of screen areas, taken once, and windows should land exactly where they do today.

In ApplyLayout, the place lambda captures this. For each side window it builds the saved rectangle from the edges and SideWindowSize, then calls KeptOnScreen with a fresh AvailableScreenAreas() result. That means one apply queries the screen geometry once per window. It is repeated work, and the windows are probably not guaranteed to see one consistent snapshot if the geometry shifts while earlier windows are moved and resized. I will take the list once, as a const QList<QRect> just before the lambda, and capture it by reference instead of this. The lambda runs only inside ApplyLayout, so the reference cannot outlive the list.

Dropping this from the capture is only valid if nothing else in the lambda body uses a member. The visibility and alpha handling further down still needs a look. SideWindowSize and KeptOnScreen probably do not need the object. A null window still returns early. An empty screen list behaves as it did before, since KeptOnScreen gets the same argument. A test should pin down that off-screen saved positions are still pulled into the available areas, and that every side window is placed against one query result.